Starting the game is slow to reach the main menu. When the start screen initializes, it fully loads every screen reachable from the menu's buttons at once: the level choice, the profile chooser, the player chooser, options, credits and the won-game screen. Meanwhile the logos sit waiting. Only the menu itself should have to be ready before it appears. Each of those other screens should be ready by the time its button takes the player there, with no missing or broken screen on the first visit and no long stall when the menu first comes up.

Right now StartLayout::Init calls Show() on chooseLevel, the ChooseProfile and ChoosePlayer singletons, options, credits and wonGame, one after another. LayoutWrapper::Show does the full set-up through Init(). So all six screens load their layouts before the start screen finishes, which is why the logos hang. The menu buttons for change_player, options and credits only hide the menu and record a pending target in `pending`. Presumably the transition later shows that screen, and today it can count on the screen already being set up.

I'm deferring the work instead of dropping it. A wrapper gets marked as "set up pending" and is registered with ScreenManager under its screen name, so anything that looks it up still finds it. Show() clears the flag, and a separate SetUpIfPending runs the base LayoutWrapper::Show only if the flag is still set. It has to be the base Show, because some screens override Show() with a meaning of their own. The names go in a shared ScreenName header so they don't drift as scattered string literals. ChooseProfile needs its own SetUpOnFirstShow, because its Init also sets up newProfile and newProfileName, and those two have to be registered lazily too.

In StartLayout, each button handler sets `pending` and then immediately sets up the target screen through a SetUpPending switch, so the fade has something to reveal. The profiles case is an edge: with no profiles at all, the flow probably goes to the new-profile screen, so I set up ChooseProfile's GetNewProfile() instead. chooseLevel, ChoosePlayer and wonGame have no branch here. Their set-up has to come from whatever shows them, and I still need to check that path. A benchmark should open credits, options, the profile list and the level choice once each by clicking, and compare the worst frame against an idle menu. The journey tests should still reach every screen.